Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Some using-declarations are out of order. Braced initialisers sometimes have a space before the brace. Trailing comments use two spaces. Switch case labels are indented inconsistently. Each edit to these files now picks up unrelated whitespace churn, and an automated format check cannot be enforced. I want these files brought into line with the formatter's output so future diffs show only real changes. No test expectation, string or behaviour may change.

The schedule installer tests work correctly but do not match the house style. The description check in `WithoutAnEngineNothingIsCreated` puts a long sentence on a single line. The key-order expectation in `InstallWritesThePropertyListAndRegistersIt` writes `std::vector<std::string> {` with a space and wraps at a different width. The `readInstalled` comment uses two spaces before `//`. The using-declarations list `ScheduleInstaller` after `readAll` and `writeAll`, which is not sorted order. The same patterns show up in the systemd scheduler tests, the full disk access probe tests, and the probe source, where the `headline()` switch indents its case labels one level deeper than the rest of the code does.

The cause is most likely that these files were written or edited by hand and never run through the formatter. I will not restyle by eye. I want the formatter's exact output, so that a later format check passes and does not flag these files again. The rules I can infer from the result are a column limit around 120, sorted using-declarations, no space before a braced initialiser, one space before trailing comments, case labels flush with the switch, and a closing parenthesis placed on a continuation line. I will not tune the configuration to match the existing code. The formatter's choice is the reference.

Because these are tests, the real risk is changing what they assert while rewrapping. Adjacent string literals concatenate, so splitting "...archiving cannot " and "work at all." across lines is harmless, provided each fragment keeps its trailing space. I will check every split string that way, including the systemctl call-log expectation and the verdict sentences. The fake systemctl script in the scheduler tests is built from `+` concatenations mixed with adjacent literals. After the formatter re-indents it, the generated shell text must be byte-identical: quotes, `\n` escapes, and the `fail-` path pieces all unchanged. The `%%` and `$$` escapes in the ExecStart expectation must also survive.

One edge case is the moved `using kx::ScheduleInstaller;`. The `Kind` alias after it depends on `ScheduleInstaller` already being declared. It stays valid because that using-declaration still comes before the alias. The switch in `headline()` only moves whitespace. The `notChecked` branch with its `kNotRunYet` comparison keeps both returns, and the fallback return after the switch is untouched. The `for` loop in the SQLite helper now puts its body on its own line without braces. That is still a single statement, so the loop behaves the same.

I will not touch any logic, names or literals in these files. If other files in the tree have the same drift, they probably need the same pass. I will run the formatter over the whole tree rather than hand-pick files, then look at what else it changes before deciding whether to include those files. That is a separate check I still need to make.

No new test is needed, because nothing's behaviour changes. The existing suites are the check. The schedule installer, systemd scheduler and full disk access probe tests should all pass unchanged after the reformat. Running the formatter again in check mode over these files should report no differences, and that result is what future edits will be held to.